Restoring a backup into a new account-set file is slow. The whole archive is loaded into a fresh SQLite file with full durability on every write, even though that file is thrown away if the restore fails. The restore should run much faster. The finished file must still be safely on disk before it gets its final name.

Today restore() opens the target, refuses if an Account table already exists, creates the schema inside one transaction and streams the archive into it. When a new file is being built, it then renames `building` to `finalFile` with std::filesystem::rename. SQLite keeps its default journal and sync behaviour for this load, and nobody else uses the file yet. If anything fails the file is deleted, so per-write durability is wasted work. I'll have the dialect supply the load settings through a new SqlDialect::bulkLoadStatements(): for SQLite, journal_mode=MEMORY, synchronous=OFF and a larger cache. Other engines return an empty list. I'll run those statements only when `building` is non-empty, because then the file is ours alone. Restoring into an existing connection keeps the normal settings.

With syncs off, the data might not be on disk when the rename happens. A crash could then leave a properly named but corrupt file. So after commit and before renaming, I'll open the built file ReadWrite and fsync its handle. If that fails I'll refuse with the save-failure message, and the rename never happens. This needs unistd.h. A test should check that a restored file opens intact and matches the archive, and that a failed restore leaves no final file behind.